The lab can now keep a limits file (laserpanel/limits.conf, under the administrator's or the user's config folder) that caps the pump current and how far one command may raise it. The panel's script interface and laserctl, when it goes through a running panel, must obey it too. A script should be refused with code beyond_limit and a message naming the file and section. The panel's log should record each such refusal, and nothing should reach the laser. Otherwise a script or a command routed through the panel could bypass the lab's limits.

Today the panel tests check a "set" request only against the firmware range. A current of 7.01 A gets bad_value with "outside the panel's range 0.00 to 7.00 A". No row puts a lab limit in place, so nothing shows that a script talking to the panel, or laserctl going through it, respects a limits file. The laserctl tests have a full table for limits on their own: maximum, rise, user narrowing, per-port sections, damaged files. The path through the panel is still an open question. That path is the one scripts actually use, so it needs its own proof.

The setup in requests already has a fixed starting point. The window has sent 2.00 A and shows 5.00 A typed but not sent. I write limits of current_max 5 and current_rise_max 2 before the Panel is built, so it reads them from the start. Then I add three rows. A request for 5.2 A is past the maximum and must give beyond_limit. A request for 4 A rises exactly 2.00 A from what was sent, so it must go out as commandFrame(0, 20, 20, f). A request for 4.2 A must be refused with the full message: "current 4.20 A would rise from 2.00 A by more than the 2.00 A one command may", followed by the system file path and "[all]". The 4 A row matters most to me. The rise has to be measured from the 2.00 A last sent, not from the 5.00 A sitting typed in the field. Using the typed value would allow 4.2 A, since it is a drop from 5.00 A, and it would wrongly refuse nothing. The bound is inclusive, so a rise of exactly the limit passes.

I also want the refusal recorded, not just answered. A QSignalSpy on the server's note signal, set up right after the Panel, lets me check this for every row. Some note must end with "refused: " plus the reply's message exactly when the code is beyond_limit, and never otherwise. That ties the log text to the reply text, so the two cannot drift apart. The existing checks stay as they are: the panel still answers hello after each request, and the bytes on the pty match the expected frame, or are empty when refused.

For laserctl through the panel, the lab allows 5.00 A. "set --current 5.2" must exit with code 12, print "PORT: current 5.20 A is beyond the limit 5.00 A", and put no frame on the line. In this test only current_max is written, because the other rows send small currents and a rise limit would get in their way.

The limits files have to stay out of the real system. The shared test header already points XDG_CONFIG_HOME and XDG_DATA_HOME at a per-process temp folder. XDG_CONFIG_DIRS needs the same treatment, and a helper that writes both files (or a folder in a file's place for the damaged case) returns the system path. The 4.2 A message uses that path through qEnvironmentVariable("XDG_CONFIG_DIRS"), so it stays exact. A cleanup that writes empty limits keeps one test's file from leaking into the next. The laserctl and working-point tests need the same reset.

There is one edge case to keep in mind. 5.2 A breaks both the maximum and the rise. The row only pins the code, not which message wins, so that order is left free. Whatever the panel checks first, it still has to refuse before anything is sent.